Editing a setting while the link cannot carry the write to its device has surprising results. This covers the time before a connection, while it is still being set up, after it ends, and when no OBD source is chosen. The model keeps the new value, but nothing reaches the controller or the OBD module, so the screen disagrees with the device. Such an edit should be refused outright: nothing stored and nothing sent. Controls should be off while the link cannot carry their write. The main window should be told whenever that reach changes.

Today SetSettingValue stores the value even when nothing is sent. Examples are a plain setting while not live, or an OBD id with no source chosen. The settings-file tests rely on that. ModuleSettingsReadFromAFileAreSavedAsRead edits setting 200 on a model with no live link and expects the value to stick before saving "again.wSet". Under the new rule, setting 200 needs a reachable OBD device, so that call would be refused. The test is really about a module's answer being stored and saved as read. It should store the value the way the module's answer does, through a storing path that takes no installer edit, probably StoreSettingValue. It should not pretend to be an installer's edit.

The model also gains a notification, ceWriteReachChanged, raised whenever what the link can carry changes. This code sits at 84, and the code limit moves to 85. It lets the settings page refresh its controls' enabled state. Loading an archive can close the link or change that reach, so the notification now shows up in the event sequences these tests compare exactly. In EachOutcomeRaisesItsNotificationsInOrder I already filter out ceLinkClosed as incidental. ceWriteReachChanged is the same kind of side news, so I filter it out there too. In AnUploadThatCannotWriteEndsAtOnce I filter it before comparing against ceUploadFailed followed by ceArchiveSavedScope. I considered listing the new code at exact positions in the expectations. I chose not to, because where it falls relative to the others is not what these tests pin down.

The tests should still check the real outcomes. These are the order of the archive notifications, that the upload stops at once, and that the stored module value equals what is read back and saved again.